Deleted files that NTFS stored compressed cannot be recovered today. The whole record is refused as "compressed, encrypted or damaged", even though compressed files are common on Windows volumes and their data is usually still intact on disk. Compressed $DATA streams should be recovered and come out as the file's real bytes, not the packed chunks. A stream whose compression settings are implausible, or a chunk that fails to decode, should be reported with a clear reason. Encrypted files should still be refused, with a message that says why.

At present a non-resident attribute's ReadData maps a byte offset to a VCN, finds that cluster through the runs and copies its bytes out. For a compressed stream that mapping is wrong. The runs' clusters hold LZNT1 chunks, grouped into compression units. A plain read would return compressed bytes as if they were the file's own. So far the only thing preventing that is the check in ParseAttrs, which refuses any record whose standard-information attributes carry the compressed or encrypted bit. That check protects against wrong output, but it also throws away every compressed file. I want to drop that record-level refusal and make the attribute itself able to read a compressed stream.

The constructor is the natural place to decide this. When the attribute is $DATA and its header flags carry the compressed bit, I read the compression-unit exponent at 0x22. The exponent comes from the disk, and a large one would make the per-unit buffer grow without bound. So I accept it only if the exponent is 1 to 8, the cluster size is nonzero, and cluster size shifted by the exponent stays within 4 MiB. Otherwise I record a decode error naming the field, set m_runsOK to false and clear the runs, so nothing readable is left to misuse. A valid exponent gives m_unitClusters, and a nonzero m_unitClusters is what marks the stream as compressed.

For reading, I considered decompressing the whole stream up front. That would be simpler, but memory would scale with file size. Instead ReadData hands compressed streams to a loop that walks unit by unit, copying from a single cached unit, m_unit, indexed by m_loadedUnit. Reads that cross unit boundaries just load the next unit. Loading a unit relies on the NTFS layout. The clusters of a unit that hold data come first and the rest are sparse. If every cluster is allocated, the unit was stored as it is. If none is allocated, it is zeros. If only some are allocated, the gathered clusters are a run of LZNT1 chunks to decompress into a buffer already zero-filled to the unit size.

There are several edge cases. A unit that starts before m_startVCN or past m_lastVCN fails. So does one that does not fit completely before m_lastVCN; that presumably assumes the last VCN is rounded up to a whole unit, which I should confirm on real volumes. The cache is invalidated before loading, so a failed load never leaves a stale unit marked as good. m_readError is cleared at the start of each ReadData. When decompression fails, its structure text is prefixed with the unit number and byte offset, so the reported fault says where it happened. The merged-extents constructor must copy m_unitClusters too, or a multi-extent compressed file would silently fall back to raw cluster reads.

Other files have to change as well. The header gains the attribute flags, the read error and the new members. The file record needs lookup by stream name, which requires decoding an attribute's UTF-16 name; I bound each character with Fits. The deleted-file side should refuse EFS with its own message, expose the read error as the source's fault text, and lay out a compressed stream's clusters per unit with no byte-for-byte mapping.

Tests should build a compressed stream with one fully allocated unit, one fully sparse unit and one partly allocated unit holding valid LZNT1. Reads that start mid-unit and span unit boundaries should return the expected bytes. An exponent of 0 or above 8 should make the runs unreadable. A corrupt chunk should fail with an error naming the compression unit and its byte offset.